The scheduler benchmark reports one "wakeups_per_s" figure that lumps every context switch together. Because of that, we can't tell whether the process is waking itself up (sleeping and polling) or just getting preempted by the OS. The output should also show the voluntary switches per second next to the total, so the sleeping and busy-polling modes can be compared on what they actually cause.

Right now the benchmark takes a sample of CPU time, wall time, Data::SimTime and a single long from Bench::ContextSwitches() once the 1300 ms warm-up has passed. When the measuring window ends it subtracts that sample from a fresh one and prints switches divided by wall as wakeups_per_s. That one long probably already adds together voluntary and involuntary switches, which is exactly why it can't separate self-inflicted wakeups from preemption. Keeping a second counter beside the first would mean two calls that could drift apart. So I'll make Bench::ContextSwitches a small value type with a static Now() that reads both counts in one go. It will expose a Voluntary field and a Total() method. The Sample struct then holds that type instead of a long.

At the end I read Now() once. I compute total switches as the difference of Total() and voluntary switches as the difference of the Voluntary fields, both kept as long. I print the voluntary rate in parentheses on the same wakeups_per_s line, so anything that parses the first number there should keep working. The definition of ContextSwitches in the Bench code has to change to match, and I need to check every other caller of the old free function. A check should confirm that the voluntary rate is never above the total rate, and that in sleeping mode it makes up most of the total.